The software renderer behind the D3D7 video driver draws every sprite and clear on one thread, directly into the back buffer as each call arrives. On machines with several cores, a busy frame therefore costs far more time than it needs to. I want each frame drawn on several threads, using the machine's cores by default, and I want callers to be able to choose the thread count. Whatever count is chosen, the frame's pixels must be byte-for-byte identical to a single-threaded draw. Drawing outside a frame must keep working as it does now.

Today D3D7VideoDriver::drawSprite walks the sprite's tiles, builds a SoftQuad for each one and calls softDrawQuad straight into target(). clearToColor calls softFill immediately. beginFrame only reports whether the window is active, and endFrame only presents. The work is entirely serial and eager, so nothing can be split across threads.

My plan is to record instead of draw while a frame is open. beginFrame sets m_bInFrame when it returns true. During the frame, clearToColor and drawSprite push fills and quads into a SoftBatch. endFrame replays the batch through drawBatch on m_nThreads threads and then presents. The rasteriser now honours a row range in SoftTarget, through rowBegin and rowEnd, and every pixel depends only on its own row. That lets the batch give each thread a band of rows and replay the whole recorded list against it. The result matches a serial draw with no locking on the pixels. I prefer this to threading inside each softDrawQuad call. Small sprites would pay the thread start-up cost per quad, and overlapping blends would need ordering between calls, whereas replaying per band keeps the order for free. When no frame is open, the old immediate path stays, so any draws made outside beginFrame/endFrame still land at once.

There are some edge cases. A quad with no texture is now skipped before either path, because recording a null texture for later replay makes no sense. shutdown has to clear the batch and drop m_bInFrame, so no recorded quad outlives the textures that releaseAllTextures frees. If beginFrame fails, for example when minimised, m_bInFrame stays false and nothing is recorded. m_nThreads starts from softDefaultThreads(), the cores capped at 8. The header gets setRenderThreads, clamping anything below 1 to 1, and getRenderThreads. I still need to check that clearToColorCopy and any other drawing entry points don't bypass the batch mid-frame. If they did, they would land before earlier recorded work.

The test should build a busy scene and draw the same frame with 1 thread and with 2, 3, 5 and 8. It should then compare the back buffer bytes exactly. The scene should include an opaque full-screen background and many random alpha sprites placed partly off-screen. Some sprites should be rotated, scaled, additive, tinted or half-opaque, so that band edges cut through every kind of quad. Odd thread counts matter because they give uneven band boundaries. The bench should also report timings at one thread, four threads and the default.